The main window's four run settings (threshold, sample time, repeat count and sensitivity scale) are copied between the window's values and the shared counter state by hand, in several places that each spell out their own version. The dialog and the capture controller convert the scale differently. Also, the state's defaults for these four are written separately from the main window's defaults. I want one consistent way to carry these values both ways, with one set of defaults, so that the start of a run, the options dialog and shutdown all store them the same way.

Today the dialog's OnInitDialog fills values_ from state_ field by field through a local take_state lambda, once before ReadSettings and again if it succeeds. StoreValues copies them back: threshold and the scale go in unlocked, with the scale passed through StoredScale. Sample time and repeat are written under state_.shared_mutex. CaptureController's OnStart repeats the same store on its own. It takes the values from SaveFields, which already applied StoredScale, then narrows the scale with a plain static_cast<float> and locks only around sampletime and repeat. These copies agree only by care. Meanwhile CounterState hard-codes 100, 600.0f, 1 and 10, while MainValues probably carries its own defaults.

I want two shared helpers beside MainValues: one that reads the four out of a CounterState, and one that stores a MainValues into it. The store must keep the locking that both current writers use for sampletime and repeat. It must also turn the double scale into the float the state keeps, so that it does not matter whether the caller already applied StoredScale. Then OnInitDialog, OnOptions, OnDestroy and OnStart all call these helpers, and StoreValues goes away, along with its declaration in the dialog's header. CounterState should take its initial four from a default-constructed MainValues rather than repeat the literals. That means the state header has to include the MainValues header, so I need to check that this adds no include cycle.

A test should pin down a few things. A fresh state reports threshold 100 through the reader. Storing threshold, sample time and FOREVER_REPEAT lands them exactly. A huge scale such as 9999999999.0 is stored as the float within its range, 9999998976.0f, and reads back as that same value, with repeat still FOREVER_REPEAT.